When --out names a symbolic link in a loop, or a chain longer than the system will follow, the render treats the last link it reached as the file to replace. The output then overwrites a link the user never named. Such a name points to no file at all, so the run should leave it as given and report it as unusable, with the same reason the system gives. Separately, when the output takes a file's place it keeps that file's permissions. It should never keep set-user-ID, set-group-ID or sticky bits: a render run as root would otherwise leave a set-ID program behind.

Today LinkTarget walks a link chain with lstat and readlink for at most 40 hops, and then returns whatever name it is holding. A chain of exactly 40 links still works, because the fortieth hop lands on the real file. A loop such as ma → mb → mc → ma, or a chain of 41 links, runs out of hops while still holding a link. That link goes back as the target, and the file beside it is moved over it. The system itself would refuse to open the original name with ELOOP, so LinkTarget is inventing a file that the name does not reach.

I plan to let the loop run one hop more (hop <= 40). That way a 40-link chain can confirm it has reached a non-link. Running out then means the chain never ends, and in that case I return the original path rather than the last link. Capping by count is simpler than tracking visited names, and it matches what the system does, so loops and overlong chains get the same treatment. To report such names, Identify now stores the errno (or the Windows error code) in FileKey. A small UnusableName gives back the system's message whenever the state is kUnknown, and an empty string otherwise. For a loop that message is "Too many levels of symbolic links". Plain files and absent names come back empty, since an absent output is simply created. The output-file handling, which is moving into its own OutputFile type in render, probably needs to call this and refuse with the message. I still need to check that wiring.

For permissions, MakeFileBeside gives the new file the target's mode. Whether it masks the special bits now still needs a look. Either way the rule should be to keep only mode & 0777, so a 04755, 06755, 02750 or 01644 target yields 0755, 0755, 0750 and 0644 beside it. The existing check of 0640 and the umask case for a new output stay as they are.

The test should set up a three-link loop plus chains of 40 and 41 links ending at a real file. It should check that LinkTarget returns the file for 40 links and the name as given for 41 links and for the loop. It should check that UnusableName is empty for the 40-link chain, a plain file and an absent name, and not empty for the other two, with the exact ELOOP text for the loop. For each special mode it should create the file beside, check the masked mode, and then remove that file.